Several POS UI source files have drifted from the project's formatting style. Statement wrapping and include order don't match what the formatter produces at the configured column limit. Some lines run past the limit, while others are wrapped earlier than needed. Bring these files into line with the formatter's output so that future edits produce clean, behaviour-neutral diffs and format checks stop flagging them.

In `ProductCardDelegate::paintRow`, the `figuresWidth` expression is hand-wrapped with its `qMax` arguments aligned under the opening parenthesis and a trailing `+ 1` on its own line. The `painter.setPen` call for the detail text is on one line that probably exceeds the column limit. The same kind of drift appears elsewhere. In the product browser, the `QKeyEvent` include sits before `QHBoxLayout`. A long `QStringLiteral(...).arg(code)` line and the page-size computation in `handleListKey` are wrapped by hand. The payment panel has `makeLabel` calls split across lines. None of this is a logic problem. It is purely layout that the formatter would rewrite differently.

I'm applying exactly what the formatter produces rather than picking my own wrapping, so a re-run leaves the files untouched. For `figuresWidth`, that means breaking after the `=` and putting both `qMax` arguments on one continuation line. For `setPen`, the whole `QColor::fromRgba` argument moves to the next line. I keep every expression, operand and argument identical, including the `sellable` ternary and the `+ 1` padding, so rendering stays unchanged. The only check worth pinning down is that the formatter's dry run reports no changes and the build and existing tests pass unchanged.